The land, river and territory builders each build the atlas clipping window by hand. Each one also opens its GeoJSON sources with its own copy of the GDAL open call and the "cannot open" message. These copies can drift apart: a change to the window bounds, the open flags or the error text has to be made in several places. Each builder should share one definition of the window and of source opening, and behave exactly as it does today.

Right now buildTerritories builds its window with makeBox(kWindowWest, kWindowSouth, kWindowEast, kWindowNorth) and wraps the result in a unique_ptr. For each snapshot it calls GDALDataset::Open with GDAL_OF_VECTOR | GDAL_OF_READONLY, prints "atlasgen: cannot open %s" to stderr on failure and returns false. buildLand, readPolygons and buildRivers repeat the same lines. I want two shared helpers next to makeBox in the polygon helper file. makeWindow returns the window already owned by a unique_ptr. openVectorSource opens the file, reports a failure itself and returns null. Each caller then keeps only its own "return false".

The helpers should keep the message, flags and ownership exactly as they are. Any other choice would quietly change the program's output. Returning a null pointer lets the callers keep their current control flow, rather than taking an out-parameter or a bool. The shared header needs a forward declaration of GDALDataset and an include of <memory>. The helper file needs <gdal_priv.h> and <cstdio>. Some callers may then no longer need their own fprintf includes; that is worth a look. A test should check that the window matches the constants, that a missing source still gives the same stderr line and a false result, and that the generated records stay byte-identical.